EdgeWalk reports how many points it visited through its return value, and its comment says so. That count looks unused. It is an extra piece of the function's contract that callers might come to rely on. The helper should only call f for each point along the edge and return nothing, with its comment saying the same.

EdgeWalk walks from xa toward xb in steps of half the distance between them. It stops when x reaches xb or after three points, calling f(x) for each point. It then returns the counter n. The counter is needed inside the loop as the cap, but handing it back to callers adds nothing that I can see. The comment describes the walk as the midpoint and the far corner, and a caller that needs a count can tally it in its own f. So I make the function return void and drop the closing "returns how many there are" from the comment. The loop, the step and the n < 3 limit all stay as they are.

Before changing the signature I need to search every call site of EdgeWalk. Any caller that reads the result, for example to size a buffer or in an assertion, would stop compiling and has to count through its lambda instead. Behaviour does not change. A test should still check that f receives the same points in the same order for an ordinary edge and for a degenerate one where xa is not below xb, in which case f is never called.